When the renderer is killed while it writes its output, it can leave debris in the output folder. Cleanup works for a polite SIGTERM, but SIGKILL, or any signal the program does not catch, leaves a half-written temporary file next to the target. The existing test misses this: it only sends SIGTERM, only into an empty folder, and only checks for a hidden name. What is wanted is that an interrupted render, whatever the signal, leaves the folder exactly as it was. An older image already at the target path stays untouched, and no extra entry appears. The tests should prove this for caught and uncatchable signals alike.

The current test starts a 6000x6000 render into an empty QTemporaryDir. It polls the folder, hidden files included, until a name that starts with Zwischenname (".umbrix-render-") shows up. Then it sends SIGTERM and expects a CrashExit and an empty folder. That only proves a signal handler can unlink a named temporary file. A handler can do nothing against SIGKILL, or against signals whose default action is to terminate and which the program never installs a handler for. Any scheme that gives the half-written file a name in the folder before it is complete will leave it behind in those cases.

The program side probably moves to writing an output that has no name until it is finished, and gives it its final name only at the end. The test cannot follow that by watching names any more, because during the write there is nothing to see. Instead I look at the child's own descriptors in /proc/PID/fd. I readlink each entry, using the returned length rather than expecting a terminator, and ask whether any target starts with the folder's canonical path plus a slash. The canonical path matters because the temporary directory may sit behind a symlink, while the kernel reports resolved paths. An entry for an unnamed file probably still carries the folder prefix, so a prefix check covers both the named and the unnamed case. That is what the helper HaeltOffen checks.

Seeing an open descriptor once is not enough, because the render can finish and name its file between my look and my kill. To close that gap I stop the child with SIGSTOP. I wait until /proc/PID/stat reports a stopped, traced or dead state, and only then look again. The state letter follows the last ") ", because the command name may itself contain parentheses. A missing stat file counts as ended, so the loop cannot spin on a reaped child. While the child is frozen, I send the real signal only if the output is still open and the folder listing still equals what it was before the run. Then I send SIGCONT. SIGKILL acts on a stopped process at once. The other signals stay pending and are delivered on continue. Either way the signal lands before the file could have got a name. If the program finishes first, Gesendet stays false and the assertion explains why.

I run the scenario for SIGTERM, SIGKILL, SIGALRM and SIGUSR1. That mixes a signal the program may handle with one nobody can handle and two it likely leaves at their default. Each iteration gets its own folder and a SCOPED_TRACE naming the signal. The folder is seeded with an "altes Bild" at the target path. The expectation then becomes stronger than before: the listing after the run must equal Vorher, so the old file survives and nothing new sits beside it. The exit must still be a CrashExit for every signal.

Alongside this, Zwischenname loses its last user and goes. The new helpers need PATH_MAX, so climits is included, and std::this_thread::yield for the wait loop, so thread is included. Angehalten reads the stat file through DateiInhalt, and I still need to check that it returns an empty string for a missing file rather than failing.

What the test pins down is the user-visible contract. Wherever the signal interrupts the write, the directory is untouched. This holds for every signal in the list, including ones that run no cleanup code at all.